The brixd test files have picked up boilerplate that makes them harder to read than the behaviour they check. This one includes low-level POSIX headers and a local append helper just to add a line to a file and to open a data file a few times from a forked child. It also keeps a counter in a temporary that is used only once. The goal is shorter, plainer tests that check exactly what they check today, with the same counters, the same limits and the same exit codes. That makes the inventory and exec tests easier to follow and to maintain.

This file includes fcntl.h, sys/stat.h, sys/wait.h, unistd.h, fstream and string, and defines a file-local Append that opens a path in binary append mode and writes text. Append has a single caller, which adds "#define CHANGED 1" to root.h while the daemon runs, so that the mark on that file is dropped once it is written. In the exec test, the forked child opens the data file with open and O_CLOEXEC three times and closes it each time, exiting with 2 on failure, before it execs python3. Separately, `marked` is read from Counter("ignoreMarks") and compared once.

None of this needs the raw calls. A std::ofstream in append mode, constructed inline, writes the same line, and text versus binary mode makes no difference on Linux. A std::ifstream tested for failure in the child still produces an open event per attempt and keeps the _exit(2) path. One difference is that the stream's descriptor is not opened close-on-exec. That does not matter here, because each stream is destroyed before execl runs. I inline the ignoreMarks counter but keep `events`, since it is read more than once. Dropping the headers probably depends on the fixture header already providing fork, execl, _exit, pid_t and the stream types. I need to confirm that brixd_fixture.h pulls these in before I remove the includes. The sibling test files are being trimmed in the same spirit, and some of them now pass a mode to MakeText instead of calling chmod separately.

The expectations must stay exactly as they are. ignoreMarks stays at 1 and markProbes at 1, openEvents stays at or below 23, and after the append ignoreMarks still reads 1. In the exec test, a child that cannot open the data file still exits with 2. Running the file should give the same results as before.